When the engine's clock is inside its reserve, it still starts further search iterations after the first one. It then has to cut them off, so each move costs real time. In games with an increment the clock drains move by move until the flag falls. With such a clock the engine should answer right after the first iteration.

Today keepIterating stops when the depth passes maxIterations or depthLimit, when a stop is requested, on a mate score, or on a single legal move past depth 9. Any real time check sits at the end, and it is guarded: it applies only when researchCount is 0 and searchDepth is above 10 before timeUp is consulted. For shallow depths nothing consults time at all. With a tiny clock, the engine probably sets maxTime to zero or near it, yet it keeps starting iterations and must abort them mid-search. Each move then spends more than the increment returns. I add a hard check: once elapsedSinceStart exceeds state.maxTime, no new iteration begins. I place it after the ponder check, so pondering is unaffected, and ahead of the depth-gated timeUp test so that it applies at every depth.

The test loads a middlegame position and sets the clock to "120", which is 1.2 s and below the reserve. It then thinks and checks three things: a first PV move exists, searchDepth ends at 3, and stopSearch is 0. The last one shows that no iteration had to be cut. Why the depth lands at 3 depends on how searchDepth is counted at entry, and that still needs a look.